The navigator opens the FS, FD, FE, FF and FN tables with no coordination with other runs. A writer, such as a -touch run that replaces the file table whole, can swap tables out while the navigator is still reading them. The navigator should hold the database shared while it has the tables open. If another run keeps the database locked for too long, the open should fail with a clear "locked by another run" message.

Today NavigatorDatabase::open opens the five tables under base_name, checks each against the standard or widened layout, and reports the first failure to the sink. Nothing stops another run from replacing a table meanwhile. On the writer side, creating a table now goes through DbfTable::create_replacement, so a table can be swapped for a new file. The database reader is documented to take the database's lock, shared, and to report "database %s is locked by another run\n" when the lock is held past the wait. The navigator should follow the same rules. I am adding a dbf::DatabaseLock member, declared before the table pointers. Members are destroyed in reverse order, so the tables close first and the lock is released after them.

Callers need to tell a lock timeout apart from a missing or malformed table. So open gets an optional bool* locked that is set when the wait of dbf::lock_wait_ms() runs out. It defaults to nullptr so existing callers still compile. The reader proceeds without the lock when the lock file cannot be made, for example in a read-only directory. The navigator should probably do the same, and I still need to check that. Tests should cover three things: an open that waits on a writer holding the lock past the wait must fail with that message and *locked set; an unlocked database must open normally; and a writer must be blocked while the object lives.